The header comments for msharpencorner and minsertnode promise graceful handling of inputs that callers never pass: a null or unlinked node, or two nodes that are not linked. minsertnode also never says which record it splits when several link a to b. The comments and tests should state only what callers actually rely on.

Today the comment on msharpencorner says it returns 0 even when a is null or has no link. The comment on minsertnode says it returns 0 when a and b are not linked. Tests pin both paths: a no-link node and nullptr for msharpencorner, and a lone node, a == b and an out-of-range id 99 for minsertnode. I want these to become plain preconditions: a must have a link, and a and b must be linked. That way neither function has to carry a special return value. Keeping the 0 for unlinked nodes is also ambiguous, because minsertnode otherwise returns a record id, and 0 could presumably be a real id.

While I am rewording minsertnode, I also want to state which record it cuts. That is a's first forward record to b, or failing that its first record to b. The return value is that record's id as stored, or -1000 when nothing changes. The clamping of t into the raster stays as it is. The matching tests drop the refused-input cases, and the test is renamed to DirectAgainstTheDirection. The remaining checks still pin the id coming back against the polyline's direction, the polyline being marked modified, and check_graph staying clean. The implementations probably still carry guards for these cases, and I need to look at whether they should go too.